When the hub cannot write its catalogue or data file today, the store carries on as if it had. The operation still reports success, screens are told about the change, and the change disappears on the next restart. Failed writes are silently ignored. Every change that alters the catalogue or pushed widget data should say whether it actually reached disk. A change that cannot be saved should be logged, leave the store as the file has it, and announce nothing to devices. Data holding non-finite numbers, which cannot be written as JSON, should be refused up front.

Right now `save()` returns nothing. Each mutator (`setActive`, `update`, `revert`, `setOrder`, `delete_` and the rest) changes the member maps and calls `save()`, and those that announce call `onChange_` straight away through `notifyChange`. The header even says so: write failures are ignored and memory stays authoritative until the next write. The data side works the same way. `dataFile_` is a `StoreFileCommitter` whose writer throws away the result of `writeFileAtomically`. So callers get `true`, an id or a `DataEnvelope` whether or not anything was written, and devices may already be showing a state that a restart will erase.

The mutations are spread across helpers (`handleIcon`, `recordVersion`, `replaceActions`, `setActiveLocked`), so computing the new state first and applying it only after a write would mean rewriting all of them. Instead I will gather everything that `widgets.json` holds into one `CatalogueState` value. Each change copies it before mutating, and a single `commit(before)` saves: on success it sends the messages, on failure it restores the copy and returns `notSaved`. For that to work, `notifyChange` must stop calling the hook and only queue into `unsentChanges_`. `commit` then drains the queue after a successful save, or drops it on failure, so no hook fires for a change that was rolled back. `save()` returns a bool and logs, which is why the hub log header is needed. Retrying later, as the "memory stays authoritative" design does now, is exactly what loses changes across restarts, so I am dropping that model.

Data is different, because async `setData` announces before the write finishes. I am moving `data.json` into its own thread-safe `PushedData` whose writer thread never takes `mutex_`. The `saved` callback now receives a `StoreChange` and runs once the data is on disk or has failed. Data that was already announced and then fails can only be taken back in memory; I will state that in the class comment. Data or a time that is not a finite number is refused as `notFinite` before anything changes, since it could never be serialised.

There are several edge cases. `ensureActive` keeps returning the global widget even if recording the device's choice fails, because the device shows it either way; it ignores the commit result. `forgetDevice` for an unknown device returns success without writing. `setActive` checks `notFound` before taking a snapshot. `publishIfRoom` reports `noRoom`. `approveConsent` reports `changed` when the table no longer matches what was shown. `delete_` removes the data first, so a failure after that leaves the widget without its data; the header has to say this plainly.

Return types change throughout. `publish` and `publishIfRoom` return `Expected<std::string, StoreFailure>`, most mutators return `StoreChange`, `revokeConsent`, `setOrder` and `forgetDevice` stop being void, and async `setData` becomes void. Every caller in the hub, such as command handlers and built-in adoption, probably needs a look so that it reports or logs failures instead of ignoring them. The constructor builds `data_` from `dataURL_`, and every member access moves under `state_`.

Tests should use a persistence folder that cannot be written. In that setup a mutator should return `notSaved`, leave `list()`, `active()` and `versions()` unchanged, and never call `onChange_`. With a normal folder, the hook should fire only after the file holds the change, and queued messages should arrive in their original order. `setData` with NaN or infinity should return `notFinite` and announce nothing. The async `saved` callback should receive the failure when the data write fails. An unknown id should give `notFound` without touching the file.